Fonts whose glyphs have no outlines, meaning the glyf table is present but empty, are currently rejected as if the table were missing. Such fonts are valid. They should load and subset normally so that blank or outline-free fonts can still be used.

Right now `Parse` walks the required tags and fails with "no '<tag>' table" whenever `Table(required).empty()` is true. An empty view covers two cases: a table that is absent, and one that is present with length zero. A font with no outlines legitimately has a zero-length glyf, and its loca holds only zero offsets, so the check refuses it. I plan to test presence in `tables_` instead of the length of the view. That keeps the error for a truly absent table and lets a zero-length one through. I could special-case glyf alone, but the message speaks of a missing table, so a presence test matches what it says. This also lets other required tables through at zero length. Whether later parsing checks their sizes still needs a look.

The subsetting path must also cope when every loca entry points at nothing and the glyf data is empty. I probably need to check that it does not read outlines it doesn't have. For the test I will take the existing font, clear glyf, fill loca with zeroed long-format entries for `GlyphCount() + 1` offsets, and set the head bytes at 50 and 51 so they mark long offsets. Then I reassemble the font and assert three things: it reads, its subset reads, and the subset's glyph count equals `ids.size()`.